The update-check announcement test is written in a heavier style than the tests around it. It declares a named struct for its table of cases, builds a separate vector of them, and loops by index. When a case fails, the trace only reports a bare index number. That makes the failing case hard to spot.

We want the table written inline with the loop, the same way the neighbouring tests are being tidied. The per-case trace should say which server answer was served rather than a number. The behaviour checked must stay exactly the same: the same notices and the same remembered version for every case, for both automatic and asked checks.

WhatACheckAnnounces declares a local struct Case with fields answer, announcedBefore, automatic and asked. It puts five cases in a const vector and loops with an index i. Inside, it runs a second loop over asked being false then true. It takes a reference to cases[i] and calls SCOPED_TRACE with std::to_string(i). It clears the notification centre's calls and the defaults, and seeds kLastNotified when a previous version was announced. Then it triggers checkForUpdates, answers with status 500, and compares the joined notice text and the stored version.

The index-based trace is the real weakness, because "3 asked" tells the reader nothing. The other test files are already moving to a std::tuple alias of Case, with a comment naming the columns, and a structured-binding range-for over a braced list of Case values. I will follow that rather than keep the struct, so the suite reads one way.

One snag: the struct field named asked collides with the inner loop variable asked once both are bindings in the same scope. So I rename the binding to onRequest, and the expected string becomes asked ? onRequest : automatic. The announcedBefore binding is still a std::optional<std::string>. The final comparison against either "1.4.0" or announcedBefore keeps working as before.

With the index gone, the trace will use the answer text itself. For feed cases that is a long XML string, but it does identify the case, and the HTML error body reads well. The two cases that both use feed("1.4.0") differ in the announced version and the automatic notice. Their traces will match, so I may need to check by eye whether that is acceptable. The comment about the 500 status moves into the column description above the alias.

The cases and assertions stay identical. The test should still pin down these outcomes. An automatic check announces a new version once, and an asked check always announces it. A four-part equal version means up to date. An HTML body fails. A feed pointing to a plain-http download fails. kLastNotified only advances when the "available" notice goes out.